In Workbook::autoFitColumns, the bookkeeping for a cell text's block use is spread out. The first sighting of a text is handled in one spot, and a text first shown in a held row is handled in a separate nested check further down. The goal is to make this logic easier to follow and review without changing column widths or block use counts.

Right now each text is looked up in `seen`. On a miss I build a `key`: a view into `block->texts` when the row is in a block, otherwise `text` itself. I insert it, and for block rows I set `blockOrder` and push a zero onto `block->uses`. After that, a separate `if (inBlock)` checks again whether `blockOrder` is still `kNotInBlock`, registers the text if so, and then increments its use count. That inner check can only fire for an entry that was already in `seen`, since a fresh block entry has just been given an order. So it is really the "found, but first shown in a held row" case, and it sits far from the lookup it belongs to.

I'll move that case into an `else if` on the lookup itself and inline the key into the `emplace` call, casting both branches of the conditional to `std::string_view`. This leaves a single `if (inBlock) ++block->uses[s.blockOrder]`. `block->texts` and `block->uses` must stay index-aligned in both registration paths. A test should check that widths and use counts come out the same, including for a text that appears in a held row before a block row.